The analog-output and analog-input handlers each keep their own copy of the 16 MiB ceiling on a caller's transfer buffer, and both use the same generic name for the "bus master" stored transfer mode. If the ceiling changes, two copies have to be found and kept in step. The identical internal names also collide as soon as these sources are compiled together, and a reader cannot tell input from output. The limit should be defined once, next to the bus-master code that enforces it. Each direction's mode constant should say which direction it belongs to. Driver behaviour must not change.

Today the output file defines kMaxTransferSize as 16777216 and kStoredBusMaster as 0 in its anonymous namespace. The input file defines the same two names with the same values. Inside the output file, kStoredBusMaster does three jobs. It indexes aoBmAttribute in HasBusMasterOutput. It is compared against aoTransferMode in EcuTransferMode, Position, DrvArmBusMasterOutput and EcuAoStopBusMaster. It is the value picked in EcuTransferMode when the caller asks for TransferMode 1. kMaxTransferSize appears only once, in EcuSetTransferData, where a TransferSize strictly greater than it returns AO_ERR_TRANSFER_SIZE.

The transfer ceiling is really a property of what the bus master will accept from a caller on these boards. It has nothing to do with analog output in particular. So I will put a single constant, kBmMaxTransferSize, into the bus-master header beside kBmRunInterruptMask and document it there in bytes. Both handlers then check against it. I considered making it a shared constant in a common analog header instead. But the input handler already includes the bus-master declarations for DrvBmStart, and the output handler uses DrvBmInUse and DrvBmStopDirection, so both files probably already see that header. The value and the strict comparison stay the same, so a TransferSize of exactly 16777216 is still accepted.

For the mode constant, I rename rather than share. The input side's zero means "bus-master input" and the output side's zero means "output by bus master". They index different attribute arrays and are compared against different board fields, so merging them into one name would hide a real distinction. kStoredBusMasterOutput here and kStoredBusMasterInput on the input side keep each file self-describing. Both stay file-local, and the value 0 does not change. kStoredDriver and kStoredDevice already differ, so they can stay as they are.

I have to catch every use. That means the attribute index in HasBusMasterOutput, the get branch that reports TransferMode 1, and the set branch that maps a nonzero TransferMode to the stored value. It also covers the mode tests in Position, DrvArmBusMasterOutput and EcuAoStopBusMaster. The input file gets the matching treatment in its own EcuTransferMode, Position and DrvArmBusMasterInput. Any generic name left behind would fail to compile once the old one is gone, which makes a missed site easy to spot. Similar generic names elsewhere, such as the timer capability enumerators and a counter-routing helper, and the running flag in the output common code, deserve the same look in the same sweep. I also need to confirm that nothing else in the project defines kBmMaxTransferSize.

The edge cases are about keeping the semantics identical. The set path still refuses when aoBmAttribute[stored] is zero. Position still leaves the field untouched when the board lacks bus-master output. The stop path still returns early unless both the attribute and the mode say bus master. None of these conditions changes, only the spelling of the zero.

A test should pin down the size boundary on both directions. A TransferSize of 16777216 should pass the size check, and one more byte should return AO_ERR_TRANSFER_SIZE for output and AI_ERR_TRANSFER_SIZE for input. The transfer-mode round trip should also be covered: setting mode 1 on a board with bus-master output and reading it back gives 1, and setting mode 0 gives 0. Beyond that, the real check is that the driver builds cleanly with the analog sources compiled together.